The test suites create their fixture files (sound theme files, fake helper scripts, fake agent packages) in several hand-rolled ways, and not all of them check that the file was really written. In one sound test the result of opening the file is thrown away, the script contents are written without checking how much was written, and setting the execute bit is never checked. When setup quietly fails, a test then fails later with a confusing message, or passes for the wrong reason. Every test should create its files the same way and stop at once, with a clear failure, if a file cannot be written.

Today the sound tests create their files inline. The theme lookup test has a `put` lambda that makes the `sounds/freedesktop/stereo` folder with `QDir().mkpath` and returns whether `QFile::open` succeeded. The canberra helper test asserts on each open but writes the helper script with a bare `f.write` and then calls `setPermissions` with only `ExeOwner`, checking neither. The hang test is the weakest: it calls `QFile(...).open(...)` on `bell.oga` and drops the result entirely, so if the sound file is missing the backend has nothing to load and the test stops testing what it claims to.

The supervisor tests have their own local `writeFile`. It looks like the right tool, but it uses `ASSERT_TRUE` inside a `void` helper. A fatal gtest assertion only returns from the function it sits in, so a failed open ends the helper and the test keeps going. It also ignores what `write` returns and whether the permission change worked. So the same job is done in three slightly different ways, and none of them reliably stops the test when setup fails.

I want one helper in the shared test header, next to `testDirTemplate`, that makes the parent folders, opens with `WriteOnly | Truncate`, checks that `write` wrote the whole content, and, when asked, adds the execute bits and reports whether that worked. It returns a bool instead of asserting, so each call site wraps it in `ASSERT_TRUE`. That way the fatal assertion sits in the test body and really ends the test. The `writeAgent` wrapper is still a void helper, but it only has to wrap its two calls. The header then needs `QFile` and `QFileInfo` included. Moving the supervisor file's version up, instead of copying it into the sound tests, also removes the duplicate, and that file now calls the shared one by its namespaced name.

Some edge cases. Empty files are the common case here (`bell.oga`, `device-added.oga`, `__init__.py`). Writing an empty array returns 0, which equals the size, so it counts as a success. I leave the result of `mkpath` unchecked, because if the folder cannot be made then the open fails and the helper returns false anyway. The execute request adds `ExeUser` as well as `ExeOwner`. The sound tests used to set only the owner bit, but adding the user bit does no harm for a script run by the same user. With `Truncate` a rerun over an existing file cannot leave old bytes behind. The file is closed before its permissions change, so the script is complete before it can ever be run.

For the sound file, `put` reduces to a single call, the two-file loop becomes an assert per file, and the two script blocks become one asserted call each, keeping the comment about the hanging helper. The hang test's sound file is now checked for the first time. After this the sound test file may no longer need some of its Qt file includes. That still needs a look, along with any other test files that write fixtures by hand and could use the same helper.

No new test is needed. The existing tests keep their meaning and only their setup becomes stricter. What I have to confirm is that they still behave the same: the backend loads exactly pop and sosumi, the helper script is executable and gets run, and the hang test still finishes promptly. If I want the helper itself pinned down, a small check that it returns false for a path it cannot create, and true for empty content, would cover it.